A video opened through a command string (for example "open clip.avi alias v" followed by "play v") plays, but nothing ever appears on screen. The picture has nowhere to go. "window ... state" and "window ... text" are accepted and then ignored. What is wanted is for a video opened this way to show in its own window once it first plays. The window should match the picture's size and carry the file's name as its title. It must never keep the program alive, and it must go away when the device closes. "window ... state show/hide" and "window ... text" should act on that window. Sound-only devices, and programs without widgets, should get no window.

At present `MediaLayer::window` receives only the `MediaDevice`. For the default handle it calls `setDisplayWindow(nullptr)`, so video draws nowhere, and its comment says as much: the console gives no windows. `State` and `Text` return `NoError` and do nothing. The parser even throws away the value after "state" or "text", reading it into a local variable. The layer itself owns no widget at all, so no command can put a picture on screen.

My plan is for each `Entry` to own an optional `std::unique_ptr<QWidget>`, created in `open` right after the entry is filled in. I only create it when the device reports `hasVideo` and the running application is a `QApplication`, checked with a `qobject_cast` on `QCoreApplication::instance()`. Otherwise a console program would have no widgets, and building one would fail. The window gets `WA_QuitOnClose` off, the file name from `QFileInfo(element).fileName()` as its title, a black background, and `naturalSize()` as its size. That size is expanded to at least 1×1 so a zero size can't arise. If `setDisplayWindow` fails, I log it under `lcMedia` rather than fail the open. The sink not attaching shouldn't stop audio from playing. The window stays hidden until `play` succeeds, which shows it, so an opened but unplayed clip doesn't pop up. I could create the window lazily at play time instead. But "window handle default", state and text may arrive before play, so they need something to act on.

`window()` now takes the `Entry`. "handle default" re-attaches the device to the layer's own window, which is null when there is none, keeping the old behaviour for consoles. A foreign handle stays `UnsupportedFunction`, since other programs' window handles mean nothing here. For state and text I need the parsed value. So `Command` gains `text` and a `shown` flag, and `parseWindow` sets `shown` false only when the item is State and the word is "hide", compared case-insensitively. Every other state shows. The header needs `QWidget`, and member order matters: the window is declared before the device so that the device is destroyed first, releasing the sink before its widget goes. An unrelated tidy-up in a console test switches a loop variable to `const char *`.

The test should open a wav and an avi and check that exactly one new top-level widget appears, titled "clip.avi". It should be hidden and have `WA_QuitOnClose` off. After play it should be visible. "where v source" should match the window's width and height. Hide and show should toggle visibility, and "text" should retitle it. "close v" should remove it, bringing the top-level count back to where it started.